After a language switch, the new instance is only started once the old process has finished its whole clean-up: windows, Qt and the libraries. That clean-up can take a long time, so the relaunched window appears late. It should appear promptly. It still must not work alongside an old instance that holds a 7-Zip unpack or its staging folder. It should wait until the old one has truly gone, even if the same process id has since been reused.

Today the default launcher in LauncherSlot calls QProcess::startDetached with the program and no arguments. StartAskedInstance runs only at the program's end, so everything after the event loop delays the new window. I want to start the next instance as soon as the event loop ends and have that instance wait until this process has gone. The launcher therefore has to tell the child which process it follows. I pass this in the environment under kEarlierInstanceVariable, built from the system environment, rather than as an argument, because the program is started without arguments. I send the pid together with the start time from /proc/self/stat, because a pid alone may be taken by another process by the time the child looks.

To parse the file, I cut after the last ')', since the process name may hold spaces or parentheses. After that the state is the first field and the start time the twentieth, index 19. If /proc cannot be read, the start time comes out empty, so the waiting side probably needs to handle a value with no start time; that still needs a look. A custom launcher set through SetLauncher bypasses all of this. The comment on SwitchLanguage must now describe the waiting. A test should check that the child's variable carries this pid and start time, and that the child does not proceed while the old process still runs.